When tag assignments are gathered for upload, every pending item goes out, including ones the caller already knows it must hold back for this round. Callers need a way to exclude particular assignment IDs from a sync batch, so those items stay pending and are not sent too early.

Right now GetDataToSync loops over Items and takes every non-null assignment that either has PleaseSync set or has an ID at or above kFirstLocalID. The caller has no way to veto individual entries, so an item that must wait still lands in the text. I'm adding a const TNUploadSkip& parameter. It seems to be a callable that can also be empty, since the loop tests it for truth before calling it with a->ID. When skip is set and returns true for an ID, that item is dropped in the same `continue` guard as the null and not-pending checks. Its state stays as it is, so it should be picked up on a later round. A plain ID list would be more rigid, while a predicate lets each caller decide.

Every caller and the declaration in the header need the new argument. Callers without an exclusion rule should probably pass an empty skip so they keep today's behavior. Tests should check three things: an empty skip gives the same output as before, a skipped local-ID item is left out, and a skipped item still gets returned on a later call with no skip.